The heaviest-frame benchmark only measures whatever instruction set the machine picks, which is normally the AVX2 path. Nothing tracks how the same frame performs on plain x86-64 without AVX2. We want that number reported next to the existing one, so that slowdowns on the fallback path get noticed.

Right now BM_HeaviestFrame renders the heaviest frame using whichever kernels the platform layer dispatches to. On an AVX2-capable box that is always the vector path, so the plain x86-64 fallback is never timed. That gap matters because the per-row work in the affine drawing code is being changed in the same effort. ceil, floor and llround are being swapped for inline integer helpers so that each row avoids a library call, and on the fallback path those calls probably take a larger share of the frame time.

I'll add a second benchmark that turns AVX2 off through plat::kern::AllowAvx2(false) from platform/kernels.h, calls BM_HeaviestFrame so the workload stays identical, and then turns AVX2 back on. The registration uses the same millisecond unit, nine repetitions and aggregates-only reporting, so the two results compare directly. I'm not duplicating the body, because it would drift out of step with the original. The toggle is process-wide, so it has to be restored afterwards, or any benchmark that runs later would quietly measure the fallback.